Closing the program while it is programming the selector (through the close box, Exit, or a SIGTERM or SIGINT) ends the programming partway through. The selector is then left with some blocks new and others old, which is worse than leaving it alone. When a programming is under way, a close request of any of these kinds should let it finish first, say so in the status line, and then close. A read in progress can simply stop. A second close request during the wait should not add anything. The usage text should say that a programming under way is finished first.

Today, main blocks SIGTERM and SIGINT on Linux before Qt starts its threads and turns them into a signalfd. A QSocketNotifier on that descriptor drains the pending signals with takeSignals and then calls window.close(). Exit and the close box go straight to closeEvent or mnuFileExit_Click, and closeEvent closes the port at once. None of these paths checks whether a programming is running, so every kind of close cuts it off midway.

The fix belongs where all three routes meet, not in main. closeEvent and mnuFileExit_Click each ask the core to defer while a programming runs, through m_core.deferCloseWhileProgramming, which is wrapped in a small deferWhileProgramming helper. When the core defers, the close event is ignored and the request is replayed once the programming ends. A QPointer guards the replay in case the window is gone by then. Exit replays itself, so its start-up file is still written afterwards. I still need to check how the core reports the "Finishing the programming before closing..." status and how it treats a second request. The second request must add nothing, not even Exit's file write.

In main, the signal code has to be reachable from a test, so I am moving it into its own TerminationSignals class. Its static block() runs before QApplication is constructed, and its received signal connects to MainWindow::close. This removes the notifier, the socket-notifier include and the Linux-only headers from this file. On other systems the class probably still does nothing, as the old stub did. It could probably still emit nothing there, and the system ends the program in its own way. That needs a look when I write it.

The test runs three cases: Exit during a programming, SIGTERM during a programming, and Exit during a read. It first sets every image byte to differ from the simulated selector. It waits for the first end-of-block or read lead, then closes. For a programming, it expects the finishing status, clicks Exit again, waits for the window to hide, and checks that every standard block matches the image. In all three cases the window must end hidden with the port closed. The start-up file must exist only when the close came from Exit. Raising SIGTERM while it is blocked works because the signal waits for the event loop.